The Form1Install test that checks a refused or failed start does not compile. Its expectation on the logged "taskbar state" lines trips over how the assertion macro splits its arguments. I want it to build again while checking exactly the same expected lines, so the suite runs.

The check compares rig.Logged(L"taskbar state") with a conditional. When c.confirmed is true, the expected value is Lines{L"taskbar state 1", L"taskbar state 0"}; otherwise it is an empty Lines{}. The conditional is written straight inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma between the two string literals splits the macro call into too many arguments, and the test fails to build.

I will compute the expected value first, in a local const Lines named states, and pass that to EXPECT_EQ. Wrapping the conditional in an extra pair of parentheses would also work. A named local is plainer to read, though, and stays correct if more entries are added later. The meaning stays the same: two state lines, 1 then 0, when confirmed, and none otherwise. The other assertions near it, such as the formatFailed checks, have no brace-list comma inside a macro argument and can stay as they are.